When the preview opens and there is no room to its right or left of the main window, it is currently placed below or above instead. If no side fits it whole, it is shrunk to fit. The preview should keep the size it opens at. It should go right of the main window when the work area has room, else left, level with the main window's top and moved up if it would run off the bottom. When neither side has room, it should be left wherever the system puts it, not resized or stacked vertically.

Today besideMainWindow builds four candidate sides (right, left, below, above) and returns the first one with room for the whole frame. If none has room, it picks the side whose clipped area is largest and returns a smaller ScreenRect, giving up only below kSmallestPreviewWidth by kSmallestPreviewHeight. Because the result carries a size, both callers resize the preview as well as move it. The Qt side does this by converting the frame size back to an inside size through the frame/geometry difference. The Win32 side passes the width and height to SetWindowPos. That resizing, plus the vertical stacking, is the behaviour I want gone.

The narrower rule only needs a position, so I return an optional pair of x and y instead of a rect. The vertical position is main.y clamped by max(screen.y, min(main.y, screen.y + screen.height − height)). If the preview is taller than the work area, the max wins and it sits at the work area's top. The horizontal position is tried right first: main.x + main.width + gap, accepted when that plus width stays within screen.x + screen.width. Then left: main.x − gap − width, accepted when it is at least screen.x. Otherwise it returns nullopt. The gap stays 8. I could keep the side table and just drop the below, above and shrink paths. But with only two horizontal options, a few direct comparisons are clearer than the generic Side machinery.

Knock-on changes follow. The header loses the kSmallestPreview constants, ScreenRect's defaulted operator== (only the old test compared rects), and the long comment, which I rewrite to describe the new rule. The <iterator> include goes too, since std::size was its only use. In MainWindow::showPreview, the frame-to-inside resize arithmetic disappears and the caller just moves to at->first, at->second. In PreviewWindow::placeBeside, SetWindowPos gets SWP_NOSIZE with zero width and height, so the window keeps its size.

The test should pin three cases on a 1920×1080 work area with a 700×450 preview. Main at {100, 50, 600, 500} goes right at (708, 50). Main at {1100, 900, 600, 500} goes left at (392, 630), which shows the move up off the bottom. Main at {500, 50, 900, 500} has room on neither side and returns nothing. The old table of below, above and shrunken cases no longer applies.